On the first launch the help page opens on its own after the start-up dialogs. Users would rather not have it pushed on them. The first launch should stop being marked for that purpose, and the launch should go straight into the main window's start-up sequence. That sequence offers a crash report, then asks for a library, then asks for the device.

Today AppDelegate::start() does two things, going by its header comment. It marks the first launch so the help page opens once the start-up dialogs are done, and it starts the main window's start-up sequence, whose dialogs come one at a time. The help page is the unwanted part. I am dropping the first-launch marking and keeping start() as the single entry point that begins the sequence once the main window is on the screen. The constructor is unchanged, and so is its optional FeedbackReporter for the crash marker. I keep the quit-on-last-window behaviour as it is.

The implementation file also has to lose the marking. Any stored first-launch setting, and whatever opens help at the end of the sequence, probably needs a look too. The file comment should describe the sequence in order: report offer, then library prompt if none could be read, then device. Tests should confirm that start() never opens help, even on a fresh profile.